When a braking attempt at step 1 takes over an earlier attempt's passing outcome, the records after its start are left unwritten, with stale snapshots and samples. The run loop must get those records written before anything depends on them: a replay or search starting from one, the car nearing the start line, a user stop, or the end of the run. Otherwise replays start from wrong states and results come out wrong.

Right now `RunRecord` just bumps `g_RunRecordCount` and runs the record. `ReplayRange` restores the snapshot at `first` and steps forward. `SearchRun` saves a snapshot at `g_SearchRecord` and runs it. `SimStep` returns `Fail(RUN_STOPPED)` on a stop, or 0 once `Done` or `Failed()`. None of them knows that some records may be deferred. Writing deferred records eagerly would throw away the saving, so I settle them lazily, only at the points that read them. `ReplayRange` settles when `first` is deferred, before `RestoreStep(first)`, so it restores a written snapshot. `SearchRun` settles before `SaveStep(q)`: settling saves a snapshot for each deferred record, and q's fresh save must come after that, not be overwritten by it. `SimStep` settles on a stop and when the run finishes or fails. `RunRecord` calls the near-line check first. Samples near the line are probably read when the lap closes, so they must be written before the car crosses.

The settle routine itself calls `RunRecord`. It clears the deferred flag before looping, so the near-line check inside cannot recurse. Settling also saves and restores the current model, so calling it mid-step leaves the state unchanged. `ReplayRangeFull` elsewhere needs the same guard. A test should pin down that after a search, every snapshot in the braking zone matches a full replay. It should also check that replays starting inside a deferred range behave the same as with take-over switched off.